When the game closes, its last writes (the settings file, the saved game, the hall-of-fame files) can fail without a word to the user. The user should learn of any such failure at shutdown, shown while the main window still exists to own the message, and not silently lose data.

Today RunCloseSequence discards any open file chooser, calls ShutdownApplication, which writes same.ini, releases the workers, and resets theGame, which writes the four hall-of-fame files. Then it destroys the window. SaveGame can now report a failed write through ReportWriteFailure, with the absolute path and the error code. At close, though, a message box popping up mid-sequence, or after the window is gone, would be wrong. So I hold write failures before ShutdownApplication. Once theGame is reset, I show whatever was collected, just before DestroyWindow. That way every write in the sequence is covered, and the window still owns the box.

ShutdownApplication can run twice, once from the window's end and once from the end of the loop. The second call would rewrite settings that have not changed, and it could report the same failure again. So I guard the write on quitRequested being unset, and the flag is set right after.

Whether the settings writer and the hall-of-fame writer actually report failures needs a look. A test should check that a failing write at close produces one message, shown before the window is destroyed, and that settings are written only once.